The "Utskriftsformat..." command (print format) does nothing yet. Users need a dialog to set the left margin and column width in millimetres and to choose the three printer fonts: heading, subheading and body text. These are stored in the "Margin", "Column" and "Font0" to "Font2" settings. The dialog's number fields must refuse values outside the ranges the settings layer already enforces, so that the dialog and the stored settings always agree. The ranges are 20–200 for Column and 0–50 for Margin.

Today the accepted ranges for Column and Margin live in a private table in the anonymous namespace. The table is a struct called IntegerRange with a name, low and high. checkSettingValue loops over it, and when the name matches it parses the value and refuses with SettingOutOfRange if the number is missing or outside low..high. Nothing outside this file can ask what the range is. A print settings dialog would therefore have to copy 20–200 and 0–50, and the copies could drift apart.

I want to expose the range itself. I'm moving a plain IntegerRange with only low and high into the header, and renaming the internal table entry to NamedRange, which pairs a name with a range. A public integerRange(name) returns the range, or nullopt for a setting that has none. checkSettingValue then uses integerRange instead of its own loop, so its behaviour stays the same: the same comparisons and the same message arguments. I'm also adding printFontSetting, which maps a PrintFont to kFont0, kFont1 or kFont2, so that Settings accessors and the dialog never spell the names themselves. The Text case falls out of the switch to kFont2 so that every path returns.

Elsewhere, the dialog needs wiring to CommandId::PrintFormat, and two new messages are needed: CannotCreateFonts for the case with no default printer, and IntegerOutOfRange for the dialog's own refusal. Tests should pin integerRange for Column (20, 200), for Margin (0, 50), and nullopt for an unrelated name. They should check the boundaries in checkSettingValue: 19 and 201 are refused, 20 and 200 are accepted. They should also check that each PrintFont maps to the right setting name.